When a command run on the emulated board hits its time limit, the run is reported as a board failure. The exit status, stdout and stderr the guest collected are thrown away, so callers cannot tell "the command hung and was killed" from "the board never ran it". Callers also have no control over how long booting, collecting results and power-off may take. I want a timed-out command reported as a command result, marked as timed out, with its status and output intact. Boot time should be configurable per job, and code that shows runs should get the VM result in the same shape as pseudo-terminal runs. Fault tests should also be able to locate the built image the same way jobs do.

Right now `run_once` builds the launcher argv with only `--timeout` for the command. When the launcher exits with a nonzero status, `run_once` fills `result->error` from the log (or with a generic "failed with status" message) and returns 1 right away. It never looks in the out directory. So a command killed at its limit, which the launcher probably reports through a nonzero status while still writing `status`, `stdout` and `stderr`, looks the same as a boot or qemu failure. That is the whole problem.

My fix is to keep filling `error` on a nonzero launcher status but drop the early return. I set `result->timed_out` from whether the out directory contains a `timed-out` marker. Then I return 1 only if the `status` file is missing, or if the launcher failed and no timeout marker exists. That way a real boot failure still yields 1 with its error text, and a time-limited command reads its results like a normal run. I could have inferred a timeout from the status value 137, but the marker file is unambiguous, because the command itself might exit with 137. I also pass `--boot-timeout` with the new `VmJob::boot_timeout_s` (default 90, declared in the header) so the limit on non-command time is explicit. I still need to check that the launcher accepts that flag.

For callers I add `as_run_result`, which maps onto `sim::RunResult`'s fields as {timed_out, status, out, err}; the header gains an include of sandbox.h for that type. I also add `find_image`, which uses `BOARD_VM_IMAGE` or else the last line printed by `build-image.sh --print` next to the launcher, and returns empty when the script fails. Tests should pin down that a hung command gives return 0 with `timed_out` set and its output kept, and that launcher faults (no listener, missing vmlinux, a bad kernel) fail with clear messages.